Building the code generator with g++ 12 at -O3 produces -Wrestrict warnings about an overlapping copy. The warning comes from building the "selected" substitution in MessageGenerator's constructor from a literal joined to a temporary string. I want a clean build with no warnings, so that warnings-as-errors builds pass, and the generated output must stay exactly the same.

Right now the MessageGenerator constructor fills vars_ inline. The "selected" entry is a ternary. When the message has real oneofs it builds "&" + className(message) + "::_selectedMember", and otherwise it is "nullptr". The call "&" + std::string&& inserts one character at the front of the temporary. At -O3, g++ 12 treats that insert as a possibly overlapping copy and emits -Wrestrict. That is a false positive, but it is still noise, and it breaks builds that treat warnings as errors. The same pattern shows up in NameBlock::refOf, which I am fixing the same way.

I will compute "selected" before the initializer list, start it as "nullptr", and only when real_oneof_decl_count() > 0 build it by plain appends: "&", then className(message), then "::_selectedMember". Appending keeps the compiler away from the front-insert path. Switching the ternary's branch to an explicit std::string would likely still go through the same operator+. The resulting strings are identical in both cases, so a generator test should confirm the output is byte-identical for messages with and without oneofs. A short comment will explain why the code is not written as the obvious concatenation.